The text window's edit control does not show what is written into its text store, and what the user types in the control never gets back into the store. The shown text should follow the store as it changes, and typed text should return to it as one undoable step. Otherwise a save or an undo works on stale text.

Today CLineEdit's ReplaceSel, SetTextByUser and Undo change m_Text and only call Invalidate, which clears the cached line starts. Nobody outside learns that the text changed, so a window holding the store cannot refresh its control. I am giving the store an optional change handler, kept in a small wrapper struct whose copy constructor and assignment do nothing. A copied CLineEdit then does not carry a lambda that captures the old window's this. A private Changed() does the invalidation and then calls the handler if one is set. The three mutating paths call Changed() instead of Invalidate().

The handler fires after the text and selection are updated, so the window reads consistent state. The window has to guard against re-entry, because taking typed text calls SetTextByUser, which fires the handler again. It also skips the refresh while hidden. The test should pin these behaviours. A hidden window's control stays empty until it is shown. Each WriteLine shows up in the control right away. Losing focus takes the typed text, and Undo restores the previous text.